The song database drives its data file through raw POSIX calls: it opens it with open and explicit flags, closes it in two places, and writes records in place with a hand-written pwrite loop followed by fdatasync. The tag writer and the entry-file reader carry their own copies of the same retry-on-EINTR loops. Each copy has slightly different semantics, and the library code is tied to unistd.h and fcntl.h. I want this file's descriptor handling to go through the project's shared platform layer. The error reporting to the user must stay exactly as it is.

SongDatabase holds dataFile_ as a plain int. The destructor and AdoptDataFile each guard with dataFile_ >= 0 before calling close. Open creates a missing data file with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666). WriteInPlace writes through a loop: it retries pwrite on EINTR, refuses on a negative or zero return, and adds up the partial writes. It then calls fdatasync. Other library and tag code keeps its own copies of ReadAt and WriteAt with different return conventions. Collapsing these into one platform helper set removes the duplicates and the direct POSIX includes here.

The platform descriptor helpers should cover the pieces this file needs: close, create a new file, positioned write, and data flush. CloseFile must accept a negative descriptor and do nothing with it, because both callers rely on that guard today. CreateNewFile must keep exclusive create and close-on-exec, since Open counts on failing when the file already exists. WriteAt needs to loop until count bytes are written, retrying EINTR, and return false on any short or zero write. The current loop treats zero as failure too, so the new helper must match. FlushFileData should map to fdatasync semantics rather than a full fsync, to keep the cost the same. I still need to confirm the helper's signature takes a uint64_t offset, with offset first and then bytes and count, as the tag writer's call suggests.

The main edge case is errno. All three error paths build the message from errno after the helper fails. Each helper must therefore leave errno as the failing syscall set it, and must not run anything afterwards that could clobber it. When a zero-byte write makes the loop stop, errno may be stale; that was true before as well. The "cannot create", "cannot write" and "cannot flush" reasons stay the same.

Tests should pin down several behaviours. Creating a database where the data file already exists must still fail with "cannot create". An in-place write must reach the disk at the right offset. Destroying a database that never opened its data file must not close descriptor -1 or any other descriptor. Adopting a data file must close the previous descriptor exactly once.